When the program is started with a tavonix: link on its command line, Qt still reads its own startup options (such as -platformpluginpath or -style) from the rest of that command line. A link comes through a launcher, and a launcher that does not escape quotes can turn text inside a crafted link into extra options that Qt then obeys. When a link is present, Qt should take no options from the command line at all. Ordinary starts without a link should keep accepting Qt's options as before.

Right now main builds the argument list once through a local helper, argumentsAfterProgram, only to choose the command-line action. It then hands the real argc and argv to QApplication, and takes the entry arguments afterwards from QApplication::arguments().mid(1). Qt parses every argument for its own options, whether or not a link is among them. So if a launcher splits a link's text into several arguments, everything after it reaches Qt as options. The cause is that the argument count passed to Qt is always the full argc.

I will read the arguments from argv once, before Qt runs, using a shared commandLineArgumentsAfterProgram. That one list decides the action and becomes the entry arguments. Qt then gets an argument count from a new argumentCountForQt. It returns argc unchanged unless some argument is deep-link text (checked with QtDeepLinks::isDeepLinkText), in which case it returns at most 1, so Qt sees only the program name. I count in a local int because QApplication keeps a reference to it. I am not trying to strip particular options out of argv. Any list of dangerous options would be incomplete, and a launcher that mangles quotes makes it unclear where the link ends. Because the entry arguments no longer go through Qt, they probably now keep any Qt options on a start without a link. Runner and the hand-over still need a look to confirm they tolerate that.

A test should pin down the count in these cases. No arguments gives 1. The options -platform offscreen with no link give 3. A bare link gives 1. A link followed by -platformpluginpath and a path gives 1. A link in upper case after -style and its value also gives 1, which shows the link check ignores case and the link's position. The log sink changes in Runner and LogFile travel alongside this, and main's comment on the log check should mention them.